When the theme's default music plays both in the menu and in the slideshow, a build converts the same file twice. It also leaves a ".kept" copy behind in the temporary folder. One conversion should serve both soundtracks, and the build should clean up its kept copy.

Right now the menu stream maker builds its soundtrack request with an output path, the cancel event, a music limit and a copy of the job's soundtrack cover. It does not get the job's record of conversions that have already run. So the menu soundtrack converts the music again even when the slideshow's soundtrack has already converted that same file. The fix is to hand it `job_.earlierConversions`, the same way the slideshow side probably does. That way a conversion already made is reused, not redone. I still need to check how the slideshow path registers its kept copies and what removes them at the end of the build. The menu request now takes part in that reuse, so its kept copy has to be cleaned up by the same step.

The test sets the menu music to the user's `default.mp3` through `setMenuMusic`, builds, and expects the fake converter to have seen that file exactly once. It then walks the temporary folder and fails on any entry with a ".kept" extension. That pins down both halves of the problem: the single conversion, and that no kept copy outlives the build.